When the terminal's contents get garbled, for example by stray output from another program or by a glitch after a resize, there is no way to get the page back. The user wants Ctrl+L, pressed wherever a key is read, to repaint the whole screen from scratch, as many terminal programs do.

Today CursesTerminal::CheckSize reads the window size. If it differs from rows_/cols_ or from LINES/COLS, it stores the new size, calls resizeterm, clears shownValid_ and cursorState_ and sets clearok on curscr, so the next show sends everything. Ctrl+L needs that same "forget what the terminal holds and draw it all" path, but without a size change behind it. So I am pulling the tail of CheckSize out into a Redraw that the abstract Terminal interface declares. CheckSize then only decides whether the size moved and hands off to Redraw. Redraw reads the size itself and calls resizeterm only when rows_/cols_ differ from LINES/COLS.

Redraw returns early while suspended_ is set, because curses is not ours during a shell. It calls set_term on curses_->screen first, so it works on the right screen whoever calls it. Screen::Redraw refreshes and then asks the terminal to redraw. ReadKeyPair does this on kCtrlL and still passes the key on. Console forwards the call only when it is opened. ShotTerminal counts redraws, so a test can press Ctrl+L through ReadKeyPair and check that the count goes up and the key still comes back.